The JSON syntax checker carries its own private UTF-8 decoder, which it runs again at every character it reads. Other parts of the project judge UTF-8 in their own ways; the key-value store, for one, asks simdjson. Two copies of the rules can drift apart, so a text one part accepts could be refused by another. I want one project-wide answer to "is this valid UTF-8, and where does it first go wrong", used by both. The checker's messages and error offsets for bad bytes and unexpected characters must stay as they are.

Today `Checker` asks a file-local `utf8Length` at each step. It returns the length of the sequence at `m_at`, or 0 when the sequence is not valid. It rejects overlong leads, encoded surrogates after 0xED, and anything above U+10FFFF. When no value fits, the checker uses it twice: once to report "invalid UTF-8", and once to cut the offending character out for the "unexpected '…', expected a value" message. The string scanner uses it to step over each character, or to fail with "invalid UTF-8 in a string". The logic is sound, but it is private. The store's `set` checks its keys and values another way.

My plan is to take validity from the shared UTF-8 header: `invalidUTF8At` for the first bad offset and `isValidUTF8` for the store. The checker then computes the first bad offset once, in its constructor, and keeps it in `m_badUTF8`. After that, "is the sequence here bad" becomes the test `m_at == m_badUTF8`. I need to confirm three things about the shared function. It must apply the same rules the old helper did (overlongs, surrogates, the F4 8F ceiling, truncation at the end of the text). It must return the start of the bad sequence, not some byte inside it. And its "all valid" result must never equal a position where the scanner expects a character. If it returns the text's size, the existing end-of-text checks should already fire first, but I want to see that for myself.

Once the first bad offset is known, I no longer need a full decoder. Every byte before it belongs to a well-formed character. So the length of the character shown in the unexpected-value message is the lead byte plus the continuation bytes (top bits 10) that follow it, stopping at `m_badUTF8`. In strings I can step one byte at a time. Lead and continuation bytes of multi-byte characters are at least 0x80, so they can never be mistaken for a quote, a backslash or a control character. Reporting order is kept: a syntax error before the bad bytes still wins, because the check only fires when the scanner actually arrives at `m_badUTF8`.

Beyond this file, the store should call `isValidUTF8` and stop using `simdjson::validate_utf8`, so both places share one definition. That move is limited to validity checks.

Tests should cover these cases:
- invalid UTF-8 inside and outside strings, reported at the exact offset of the first bad byte: overlong C0/E0 80 forms, ED A0 surrogates, F4 90 and beyond, a stray continuation byte, and a sequence cut short at the end of the text;
- a multi-byte character where a value is expected, shown whole in the message;
- valid multi-byte text inside strings, which must still pass;
- a syntax error that comes before invalid bytes, which must still be the one reported;
- the store refusing keys and values with the same byte patterns.